On macOS, a newly plugged-in serial pad is only noticed on the next polling pass, so detection lags. The registry should report serial device arrivals and removals as they happen, so the pad shows up promptly. Polling should keep working as the fallback.

Right now IOKitRegistry only offers serialServices(), which matches "IOSerialBSDClient" and wraps each service in an IOKitEntry. Any caller wanting to notice new hardware has to keep calling it, so a pad appears only when the next poll happens. IOKit can notify on matching services itself. I'll keep that notification machinery in a separate IOKitMonitor that the registry owns as monitor_. The registry only gets a watchSerialDevices hook that takes a callback. That keeps notification ports and run-loop plumbing out of this file.

Holding a monitor member means the header can forward-declare IOKitMonitor. So the constructor and destructor have to be defined here, after the include, for the unique_ptr-style member to destroy a complete type. If IOKitMonitor::start fails it probably returns null. Then the caller's polling still finds the pad, only later, and I'll note that in a comment. Calling watchSerialDevices again replaces the previous monitor. The header declaration and the member still need to change. A test should check that the callback fires when a device appears and that polling still works when no monitor is running.